When several layout threads run at once, image loading in the PDF layout host serializes them. Every new image is decoded while the host's lock is held, so one thread's decode stalls every other thread's font and image work. Doxygen pages with dozens of diagrams make this costly. Raster decodes should no longer block other threads. Each image should still be decoded only once, with every thread getting the same handle and size. A file that is not an image must not leave later callers waiting.

Right now `PdfLayoutHost::loadImage` reads the file stamp outside `lock_`, then takes a `lock_guard` for everything else: the cache lookup in `images_`, the `gdi_.loadImage` decode, and the bookkeeping. The decode is the slow part, and holding the mutex across it makes all other layout threads queue behind it. I can't simply decode unlocked, for two reasons. SVG images are drawn through the host's fonts, so they touch shared state. And two threads that miss the cache on the same URL would both decode it and end up with different handles.

So I'll add a static `GdiHost::decodesApart(url)`, which is true for anything that is not SVG. SVG keeps the old path, with the lock held throughout. For raster images I:
- take the lock after stamping;
- wait on a new `decoded_` condition until the URL is no longer in a new `decoding_` set;
- check the cache;
- on a miss, insert the URL into `decoding_`, unlock, decode, relock, erase it and `notify_all`.

A thread that was waiting then finds the cached entry and returns the same handle. If the decode throws, the URL must still be erased and waiters woken before rethrowing, or they would block forever. A decode that fails and returns a null handle also has to clear the mark the same way. The unstamped case still goes straight to `gdi_.loadImage`, now without the lock for raster files, which is probably fine since raster decoding doesn't touch host state.

The test should start eight threads at once on one fixture PNG. It should check that all of them get one non-null handle and report 16×16. It should then load a non-image file twice and expect a null handle both times, so the second call returns instead of hanging on a stale `decoding_` mark.